Ending a multisampled frame buffer always resolves the whole buffer into its texture, even when only a small patch was drawn since the last resolve. The painting loop draws a few brush dabs per frame onto a large canvas, and the full-size blit each frame costs time for nothing. I want a way to end drawing that resolves only a given rectangle. Fractional edges should take in the pixels they touch. Parts outside the buffer should be ignored, and an empty rectangle should resolve nothing. Pixels outside the rectangle must keep their previous resolved values.

Right now `ofFbo::end()` checks for live buffers and a saved previous view. When there is a multisample buffer it binds it as the read framebuffer and the resolve buffer as the draw framebuffer, then blits from (0,0) to (width,height) with `GL_NEAREST`. After that it restores the view. The painting code only changes the area under this frame's dabs, so most of that blit copies unchanged pixels. I'll add an overload that takes an `ofRectangle` and resolve just that box. The existing `end()` becomes the call with the full-buffer rectangle, so its behaviour doesn't change.

The rectangle becomes integer bounds by flooring x and y and ceiling x+width and y+height. That way a fractional box covers every pixel it touches. The result is clamped to 0 and to the buffer's width and height. If the clamped box is empty (x0 >= x1 or y0 >= y1) I skip the bind and blit entirely. The view restore and reset still always run. Nearest filtering with identical source and destination boxes keeps the copy exact. On the caller side, `DabMesh` needs to track the min and max of its ellipses and report bounds one pixel wider on every side, because multisampled edges touch neighbouring pixels. `ofApp::drawBrush` and the painting reference test then pass those bounds. That test's note should say it now covers partial resolve. The header comment should say rows count from the top, so it matches the fbo's drawing coordinates.

The test pins the edge cases on a 4-sample 32×16 RGB buffer. Each case first clears the buffer to blue and resolves it fully, then clears to red and ends with the region. The full-size region must turn the corners red. An interior box must have red corners and blue one pixel outside. A 0.2-pixel box at (4.5, 2.5) must turn only pixel (4,2) red. A box reaching past the origin must resolve only its inside part. A zero-size box must leave everything blue.